Two view decisions live inside the window code, where controller tests cannot reach them. After a profile is applied, every box of the view settings panel must show the settings again (axis texts, title, step, order, check boxes, reference values, grids), so that a later zoom or delete saves what is on screen. When the settings panel is opened or closed by its button, the "view modified" mark must be cleared. The wanted outcome is that the controller owns both rules and tells the view to show the settings.

Today the GraphWindow constructor connects ProfilePanel::applied to a lambda that calls period_->showAxisTexts() and settings_->showState(). In MiBtn_Click, case 9 clears state().view.viewModified itself, toggles frameConfig, and on opening calls CargaFrameConfig and then settings_->showState(). That is why controller tests of applyProfile never see the boxes refreshed, and why the rule about clearing viewModified is hidden in a button handler. A Qt signal on the profile panel is also a poor anchor. The refresh belongs to the act of applying a profile, whoever triggers it.

I add one view call, showViewSettings, to the GraphView interface. In the window it does both refreshes, the axis texts and the settings inputs. GraphController::applyProfile calls it after applyProfileTail, and only when a profile was actually chosen, so an early return on no values skips it. A new controller entry, settingsPanelToggled(shown), clears viewModified and calls showViewSettings only when the panel is shown. The window's case 9 keeps the visibility toggle and CargaFrameConfig, then reports the new state. This slightly widens the opening case, since the axis texts now refresh too, which seems harmless. The connect to applied goes away so nothing refreshes twice. Both controller paths guard on view_ being attached.

The recording test view needs its showViewSettings override. The profile tests that list calls in order must expect showViewSettings last, after PintaComponentes, in both the graph and table modes. A test for settingsPanelToggled should probably check that viewModified is cleared either way and that showViewSettings is called only when the panel is shown.